The error-trap test around the user-facing report is weaker and busier than it looks. If the trap ever returns instead of ending, the first check passes silently because its comparison only runs inside a catch. The blocked-log case swaps the report action out and back just to capture the text. Both cases should fail clearly when no report arrives, and the test should read simply.

Right now the first check calls fw::trap() inside a try and compares raised.report only in the catch for fw::TrapRaised. If trap() returns normally, nothing is compared and the test still passes, which is exactly the regression it should catch. The blocked-log case does it differently. It installs a capturing action with install_report_and_end that records the report in a local and then throws, expects the throw, and reinstalls a plain throwing action. That reinstall probably mirrors what the fixture sets up, but the coupling is fragile. If an expectation fails in between, the test still runs the reinstall, because an EXPECT check does not end it.

I'd rather pull the call into one small local lambda, reported. It runs fw::trap(), returns the report from the caught TrapRaised, and returns a sentinel string like "the trap returned" otherwise. That sentinel can never equal the expected report. Both cases then become a plain EXPECT_EQ against expected_report, and a trap that doesn't end produces a readable failure instead of a silent pass. The second case can rely on the standing action that already throws TrapRaised, so the install-and-restore dance goes away. The lambda captures nothing, so calling it after the ScopedEnv redirect is fine. The test should pin that the report is identical whether or not errorlog.txt can be written, and that the written log keeps its layout.